The check-result dialog always opens at a fixed 1060×520. On a small or low-resolution screen it can be larger than the usable desktop, so its edges or buttons end up off-screen. It has no close button and is left only through its buttons, so those must stay reachable. The dialog should open within the screen's available area and be placed sensibly.

TfrmCheckResult's constructor sets flags that drop the system menu and the close button, then calls resize(1060, 520) unconditionally. Nothing looks at the screen the dialog will appear on, so on a smaller available area the window overflows. Since the only way out is through its buttons, a clipped window can leave the user stuck. Several other windows have the same hard-coded resize: the sheet preview, the import-error list, the word editor and the main window opened by the runner. So I am writing one shared helper, ui::fittoscreen, instead of clamping inside each dialog.

The helper takes the wanted size, bounds it to the screen's availableGeometry after leaving room for a title bar and borders, and centres the window there. It falls back to the primary screen, and to a plain resize when there is no screen at all. For this dialog I only need the include and a swap of the resize call. A test should check that fittedsize keeps a size that fits unchanged and clamps each dimension separately when it doesn't.